The directory helpers call the OS directly, which has two costs. The program path, the folder-creation check, the user-dirs lookup and the removable-mount scan cannot be run against a fake filesystem in tests. A failure also comes back as a bare bool or an empty string, with nothing about why. Folder creation and the writability check should report a real error code, so a caller can tell "a path component is not a directory" from other failures, and these helpers should work through the project's filesystem abstraction.

Right now ProgramPath calls readlink on /proc/self/exe itself and grows a buffer in a loop. MakeFolders calls mkdir on each prefix, ignores EEXIST, and ends with a stat to check that a directory is there, all returning a plain bool. IsWritableDirectory calls access. UserFolderPath and RemovableMountPoints read their files through std::ifstream. None of this goes through the FileSystem interface, and a caller such as SaveSettings only gets true or false from MakeFolders.

I plan to pass a FileSystem& into each of these helpers. ProgramPath becomes a call to fs.ReadLink, and the two readers get their content through fs.ReadFile and then parse it with an istringstream. MakeFolders and IsWritableDirectory leave this file. They should live next to the filesystem code, and MakeFolders should return an FsStatus, so the errno survives. Keeping a bool wrapper around MakeFolders would hide the very detail I want. In UserFolderPath a failed read of user-dirs.dirs clears the content, so it still falls back to home plus the default folder name. In RemovableMountPoints a failed read of mountinfo returns the empty result, which is no different from what an unreadable ifstream gave before. Callers have to follow. SaveSettings switches to FsStatus and returns the read status when the file exists but cannot be read. The directory-creation step in SaveSettings also needs a look, and any other callers of the old signatures still need updating.

The test should pin down several cases. Calling MakeFolders twice on the same nested path succeeds both times. Calling it on an existing regular file fails. Creating a folder beneath a regular file reports ENOTDIR in particular, which is the error code the old bool discarded. IsWritableDirectory is true for the folder it created and false for a missing path. The test should also check that ProgramPath and ProgramDirectory, run against the real filesystem, still agree with each other.